The CUPS virtual-printer test that refuses a non-PDF file pins the exact quoting of the document title in the scheduler's state message. That makes it fail whenever only the presentation of the name changes. It should check only that the message names the user's document and says it is not a PDF.

Today, when a file is not drawn, the test reads `job-printer-state-message` for the queue. It expects the exact substring of the title in straight double quotes followed by " is not a PDF". The point of that check is that the reason names the user's document rather than the backend's copy. The quote characters around the name are incidental, and they are probably about to change: related work now cleans names shown to the user into plain one-line text and wraps them in “ ” quotes.

I could rewrite the expected string with whichever quotes the refusal now uses, but that ties the test to one formatting choice again. Instead I split the assertion in two. The reason must contain the title, and it must contain " is not a PDF". The existing check that no ".pdf" appears stays as it is, so the backend's temporary file name still cannot leak into the message. This relies on the test titles surviving any name cleaning unchanged, which probably holds because they are plain text.